Sorting the names of a very large folder by their keys takes too much memory and too long. With around a million names, each sort entry is sixteen bytes and is held while both name lists are in memory. Long groups of names are also split one pivot at a time, which means a full pass with a hard-to-predict branch per name at every split. The sort should use noticeably less memory per name and order long groups faster. The resulting order must stay exactly the same, including ties broken by name.

Today each `Keyed` entry carries a 64-bit head, the name's position, and a key reference. That reference is either the sentinel `InName` or a pointer into the per-thread chunks of written keys, made of a thread bit at 31, a chunk number and a 20-bit offset. Each written record starts with a 4-byte length. The 64-bit head and the two 32-bit fields make the entry sixteen bytes. `sortFamily` moves these entries at every split, and `splitAtPivot` is the only way a group is divided until it reaches `SmallGroup`.

To save memory, I want one 32-bit `ref` per entry. For a ranked-family name the key is read from the name itself, so the ref can be the position. For a written key, I set a top `Written` bit and store the position inside the record, ahead of the key. `nameOf` then reads it back. This costs four bytes only for written keys, and I win most of that back by storing the length as seven bits per byte, which is one byte for keys under 128 bytes. With `#pragma pack(4)` the entry becomes twelve bytes, and a `static_assert` pins that. The obvious alternative, dropping the head, would lose the one-comparison ordering that the whole sort relies on.

Taking bit 31 for `Written` moves the thread bit down to 30. `ChunkMask` shrinks accordingly, and since no reference can collide with a sentinel any more, `MaxKeyChunks` becomes `ChunkMask + 1`. That is fewer chunks per thread than before, so the written-key space per thread is smaller, and I should confirm it is still ample. The name-count limit in `sortByKeys` becomes `names.size() >= Written`. Every place that read `.name` must go through `nameOf`: the tie-break by name in the comparator and in `splitAtPivot`'s equal-key sort, and the run building at the end. The prefetch in the comparison pass has to prefetch either the name entry or the record. After a family is sorted and before `release()` frees the chunks, I rewrite each ref to its position. That pass reads records in sorted, effectively random order, so I prefetch a fixed distance ahead.

For speed, groups of at least `RadixFrom` names go first to an in-place bucket split, `splitByByte`, with pivots as the fallback. It XORs each head against the first head and ORs the results to find the first byte in which the heads differ, caps that at the fewest-bytes-left count, and returns false if nothing differs or the byte lies past the seven key bytes. Bucket 0 is for keys that end exactly at that byte, so they sort before a key with byte 0 there. The other 256 buckets are for byte values. I chose a single in-place cycle-swap pass over a second buffer or an LSD sort because extra memory is exactly what I am trying to cut. Buckets keep `group.depth`, since their heads are unchanged and a later split finds the next differing byte.

The risk is termination. If every entry lands in one bucket, that bucket is pushed back as the same group and the work repeats forever. I think that cannot happen when the head bytes past a key's end are zero, but I need to check how `headAt` fills them. When the heads differ only in their count byte, the split goes by the byte at the lowest count, and keys that end there are separated into bucket 0.

Tests should compare against plain comparison ordering on families with more than 2048 names. They need shared prefixes longer than a head, keys ending at every head position next to keys with byte 0 there, written keys over 127 bytes so the length takes several bytes, and equal keys tie-broken by name. They should also cover both threads' written keys mixed with ranked names, checking that the returned runs hold the right positions.